Transactions on a store connection are not transactions in any real sense. BeginTrans only starts a journal. Every change lands in the store at once, so other connections and threads see half-finished work: an overwritten item shows up empty before the commit. Rollback writes the remembered items back afterwards, and that can itself fail partway, for example when a folder now denies access. What I want is all-or-nothing. Changes inside a transaction should be visible only inside it until commit. Other writers should never see part of one. Rollback should simply discard.

Today StoreProviderSession holds a StoreTransaction journal built on the store. BeginTrans, CommitTrans and RollbackTrans call straight into it. Each change first calls Remember on the item's path, then writes through to the store. Rollback walks the journal and writes the kept copies back. The old test of the journal makes two things clear. Mid-transaction, ReadMessage returns the emptied item to everyone. Rollback can throw kErrFail and name the paths it could not restore, such as "Sales/gone.eml" once the folder was changed to deny access. The journal leaves the transaction closed even when that happens.

The root cause is that undo-by-rewriting is a second set of writes that can fail, and the first set was never isolated. The store is moving to a SQLite database in WAL mode, so the better approach is to let the store own transactions. The store hands out a transaction object that takes writes (PutItem, DeleteItem), answers reads like ItemExists from its own view, and ends through Commit or Rollback. I could keep patching the journal, for instance by restoring in a different order or pre-checking access. But that would never hide in-flight changes from other readers, and it would still leave a rollback that can fail halfway. So the journal goes away. The header moves out of provider, since it now belongs to the store rather than to the OLE DB-style layer.

Concurrency is the part I want pinned down. A transaction holds the write lock from its first change until it ends. A writer on another thread blocks until commit or rollback, while readers go on and see the state before the transaction. One consequence shows up in EachConnectionHasItsOwnTransaction. It writes on one connection, then on a second connection, on the same thread. With a write lock held, the second write would wait forever, so the first connection has to roll back before the second one writes. I'm reordering that test rather than weakening the lock. Taking the lock at the first change and not at BeginTrans also matters: a connection that has begun but not changed anything should not block a store-level transaction.

In the session, transaction_ becomes an owning pointer that is empty when no transaction is open. BeginTrans refuses nesting with kErrFail. CommitTrans and RollbackTrans refuse with kErrFail when nothing is open. Both exchange the pointer to null before ending it, so a failing commit still leaves the session closed. The constructor no longer builds a journal. Record code that called Remember probably needs to route its writes through the session's open transaction instead; that still needs a look.

Edge cases come from the transaction object's lifetime. After Commit it reports not open. A second Commit, a Rollback, or a read through it each throw kErrFail. One that is destroyed while still open must roll back, so an abandoned DeleteItem leaves the item in place.

For tests, I'm rewriting the overwrite-rollback test. Inside the transaction, a record opened on the item finds no subject field, giving kErrItemNotFoundInCollection. Outside, Take shows the original until rollback, and afterwards too. A threaded test writes in a transaction, then starts another thread calling WriteItem. After a short sleep it checks that the write has not landed and that a read outside still doesn't see the transaction's item. It then commits, joins, and expects both writes present. The old journal test becomes one that covers nesting, use after end, and the abandoned transaction.